The meter-reading bloc reads its decimal-comma values and record dates with its own private helpers. Other screens also need to turn "12,5" into 12.5 and to read a record's day. Keeping separate copies invites drift: one screen could accept a value or date that another rejects. Reading values should be parsed one way across the app. An entry like "12," should still read as 12, and text that is not a finite number should still be refused with the same German error message. The behaviour of the last-value-before-date lookup must stay as it is.

Today readingValue takes its QString by value, replaces the comma with a dot, parses with QLocale::c().toDouble, and throws a runtime_error ("Kein gültiger Zahlenwert: …") when the parse fails or the result is not finite. recordDate wraps parseRecordDate in a try/catch and turns any std::exception into nullopt. lastValueBefore uses recordDate both for the cutoff date and for each history entry's date. Both helpers are generic text parsing that has nothing to do with this bloc. They belong in shared utilities so every caller reads values and dates the same way.

My plan is to use decimalValue from the shared DecimalText header, which returns an optional<double>. readingValue then becomes a thin adapter that keeps the throwing contract its callers expect and can take its text by const reference. I keep that adapter rather than changing every caller to handle an optional, because the throw carries the user-facing message. The local recordDate goes away in favour of recordDay, which I expect to live in RecordMaps or the shared utilities. I still need to confirm it has the same nullopt-on-failure semantics, since lastValueBefore treats a missing day as "no value" and otherwise skips that entry. Once nothing here uses them, the QLocale and cmath includes can go.

Tests should pin down the edge cases the old code handled. "12,5" must give 12.5 and "12," must give 12. Empty text, letters, "inf" and "nan" must be rejected. readingValue must still throw with the same message. lastValueBefore must still ignore unparsable dates, still pick the newest reading strictly before the day, and still return nullopt when the current meter ident differs.